The sound output tests wait fixed times with QTest::qWait: 50 ms between shipped sounds, 300 ms before stopping, 100 ms before replacing a sound, and the gap and hold times in the real-audio driver. On a slow or busy machine the media framework may not have loaded the sound, or started it, within those waits. The tests then pass without checking what they mean to check, or they fail at random. On a fast machine they wait longer than needed. Each test should wait for the player's actual state, with a generous upper limit, instead of a guessed pause.

Today each test in this file hands a sound to QtSoundOutput and then sleeps a fixed time, hoping the player has reached some state by then. In play_shippedSounds_withoutAudioServer_returnPromptly it sleeps 50 ms between sounds and 300 ms before stop(). In play_secondSound_replacesFirst_withoutAudioServer it sleeps 100 ms before replacing the first sound. The realAudio_driver sleeps the gap and then the hold. None of these pauses is tied to what the player does. The first play also has to start up the media framework, and the test's own comment allows 5000 ms for the call. So a 50 ms pause can end while the media is still loading, and the "replace" path then gets exercised against a half-set-up player, not a playing one.

The fix is to poll real state with QTRY_VERIFY_WITH_TIMEOUT. That needs a way into the player. The output appears to own a QMediaPlayer as a child, created at its first sound, so I'd reach it with findChild<QMediaPlayer*>() in a small helper and include QMediaPlayer. I still need to confirm that the player is parented to the output. Adding a test-only accessor to the class would also work, but findChild keeps the production interface untouched.

What to wait for depends on the test. Between shipped sounds, it's enough that mediaStatus() has left LoadingMedia, meaning the player took the file up or gave up on it. Before stopping or replacing, I want the sound underway: position() > 0. Without an audio server, though, the sound may fail or end and position may never advance. So the condition also accepts !output.isPlaying(), and I'd call it underWayOrOver. In the driver the gap becomes position() >= gap, so the first sound has truly been heard that long. The hold becomes "not playing any more and timer.elapsed() >= hold". Because the timer restarts before the second play, hold is measured from the last sound's start, which matches the comment I'd write.

The timeouts should be loose. They only bound a hang; passing tests return as soon as the condition holds. I'd use 10000 ms for the headless tests and gap or hold plus 30000 ms for the driver. One risk is that player(output) is null if play never built a player. Every call site follows a successful play, so that should hold. The tests should still pin down that play returns promptly, that isPlaying() is false after stop(), and that a bad file replaces the current sound and reports an error.